The report designer's canvas is bound to the template object it was given when the window was built. If the report later ends up holding a different template, for example after one is loaded or replaced, the canvas keeps drawing and editing the old one unless a caller remembers to repoint it by hand. It can then show stale bands, write drags into a template the report no longer uses, or read memory that has been freed. The canvas should always draw and edit whatever template the report holds at that moment, with no separate hand-off step to forget.

Today `TDesignCanvas` stores a raw `TReportTemplate*` in `template_`. `TReportDesigner` fills it from `report_.Template()` when it creates the canvas. Every geometry helper (`Left`, `BandTop`, `BandRect`, `ObjectRect`), `Relayout`, `BandAt`, `paintEvent` and the mouse handlers dereference that pointer. The mouse handlers also write through it: they change band `Height` during a band-height drag, object `X`/`Y` during a move, and object `Width`/`Height` during a resize. `SetTemplate` exists to swap the pointer, and it also clears `selection_` and calls `Relayout`.

The weakness is that the canvas holds a snapshot of where the template lived, not a link to its owner. `TDesignCanvas` is built from `report_.Template()`, and the designer already keeps a `TReport&`, so the report is what actually owns the current template. Whenever the report's template is replaced, someone must call `SetTemplate` at exactly the right time. Any missed path leaves the canvas pointing at a template the report no longer uses. In the best case edits then go nowhere visible. In the worst case the pointer dangles.

I could keep the pointer and hunt down every place that swaps the template to add a `SetTemplate` call. That is the pattern the code already suggests, but it is the same fragile contract that causes the problem, and every future loading path would have to remember it. Instead I will give the canvas a `TReport&` and have it read `report_.Template()` at each use. The header comment on the constructor will say it draws whatever template the report holds at the time. `SetTemplate` goes away, and the designer passes `report_` directly. Writes during drags also go through `report_.Template()`, so they always land in the live template. That requires `Template()` to return a mutable reference, which the existing writes already rely on.

Removing `SetTemplate` also removes its side effect of resetting `selection_`. After a template swap, `selection_` may still hold band or object indices that are out of range for the new template. `mouseMoveEvent` indexes `Bands[selection_.Index]` and `Objects[selection_.Object]` with no bounds check, and `paintEvent` compares against `selection_`. Every place that replaces the report's template therefore still needs a look, and each should clear the selection through `SetSelection` and call `Relayout` so the minimum size matches the new bands. The canvas cannot notice the swap on its own. Reading through the report only fixes what the canvas points at, not when it repaints or resizes.

Any other callers of `SetTemplate` or of the old constructor signature will stop compiling. I need to find them and either drop the call or replace it with a selection reset plus `Relayout`. Holding a reference means the canvas must not outlive the report. The designer already holds `TReport& report_` for its own lifetime and owns the canvas through the scroll area, so that relationship probably holds, but it is worth confirming.

A test should build a designer or canvas on a report and then replace the report's template with one that has a different band count and heights. After `Relayout`, the test should check that `BandRect` and `ObjectRect` reflect the new template and that the minimum size changed. A simulated band-height drag should change the new template's band and leave the old one untouched. A second check should confirm that a swap followed by a selection reset does not index out of range on the next mouse move.